The metafile canvas keeps its own clip-region class on pixman and its own fill-rule enum. This duplicates the general region type and its algebra, and the two fill-rule enums clash once both headers are included together. I want one region type to serve as the canvas clip. It should combine regions in the five ways a drawing file names (and, or, xor, diff, copy), with one shared fill rule. The header should also say exactly how clip regions and painted outlines treat pixel centres that fall on an edge.

Today `Region` has the algebra only as operators (`&=`, `|=`, `^=`, `-=` and their binary forms), and it declares a `FillRule` with Winding and Alternate. The metafile canvas declares its own `FillRule { Alternate, Winding }` and a `ClipRegion` that wraps a raw `pixman_region32_t`. That class has its own copy and assignment and a `combine(other, int mode)` taking RGN codes 1..5. So the clip algebra is written twice. The canvas header cannot include the region header without two `FillRule` types colliding.

I will move the fill rule into the shared scan converter header and include it from the region header. The canvas then gets it through `gfx/region.h` and can drop its own enum and the pixman include. The canvas clip becomes `std::shared_ptr<const Region>`. Region gains a `combine` that takes a typed mode enum rather than a bare int. I prefer a typed enum because a number from the file then has to be checked and mapped once, where it is read. That mapping, and the callers of `ClipRegion`'s other members (intersectRect, subtractRect, translate, fromRects, rects, size), still need a look to find their Region equivalents. Copy has to work when the operand is this region itself, and Xor with itself has to give the empty region, just as the existing operators handle aliasing. I will also document the difference in edge rules: region shapes keep a pixel whose centre lies on any edge, so unions of clip shapes leave no gap and mirrored shapes stay mirrored. The canvas leaves out a centre on a right-hand edge, so a pixel on an edge two painted shapes share belongs to only one of them.

The tests should check that each mode matches the corresponding operator result, and that Copy gives the operand, across the existing pixel-by-pixel grid. They should cover self-aliased Copy and Xor, and two mirrored triangles whose diagonal crosses pixel centres.